Commands print their output in several different ways. Some use the old presentation helpers directly, some write to io.out() by hand, and each one branches on --json by itself. The project-level dry-run preview in this file is one of these. It should go through the same shared reporting path as the other commands, so that dry-run lines, JSON envelopes and --quiet handling behave the same everywhere.

Right now emit_dry_run_mutation branches on json. With json set, it builds an ordered_json preview holding project, action, dry_run, endpoint and payload, and prints it with presentation::print_json. Without json, it builds a "would send {endpoint}" string, adds the dumped payload on a new line when the payload isn't null, and hands that string to presentation::print_dry_run. The toolkit report() function already makes this same choice from a Report and an envelope. It prints the envelope as JSON when JSON output applies and the dry-run JSON mode is envelope. Otherwise it prints the "DRY-RUN: " line, and --quiet can silence that line. So I will always build the preview, build the text, and call report(io, dry_run_line(what, json), preview). Keeping the manual branch would just duplicate what report() already does.

The include moves from qlt/presentation.hpp to commands/toolkit/report.hpp. I am leaving the quiet policy at its default because this command had no special quiet rule before. Tests should check three things. With --json, the envelope has the same keys in the same order. In text mode the output is the DRY-RUN line, and the payload line appears only when the payload is non-null. --quiet still silences the text line.